Saving a large OFX/QFX file makes memory peak too high. The table that counts FITIDs to number repeats grows by doubling as records are written. Its largest growth step comes when the table is fullest and every transaction is still in memory. The table should be sized once, up front, for the records the file will get.

Today TIdentifierCounts::Add calls FSeen.ReserveOne. In TOpenTable that calls Grow once the table would pass half full. Grow swaps out the old vector and assigns one twice as large, so the old and new arrays exist together during the move. For a big statement the last doubling is the biggest, and it lands while all transactions are alive. SaveOFXFile already knows transactions.size() before it writes any record. I want to pass that through TOFXParser as a hint, through a static next to StartNewFile, and store it in TIdentifierCounts. The table is then reserved on the first non-zero Add. That way a file that gives out no identifiers never allocates. The call has to come after AddOFXHeader, because AddOFXHeader calls StartNewFile, which clears the counts. Clear must also reset the stored expectation.

In TOpenTable I'll make Grow take a target size, and add Reserve. Reserve rounds up to the smallest power of two holding at least twice the entries, and never shrinks the table. It bails out when Entries is over SIZE_MAX / 4 rather than overflow. The hint is approximate, so past its room the table keeps doubling as before. A test should pin down that entries survive a Reserve. It should check the slot count is at least twice the request and under four times it, and that Reserve(10) leaves it unchanged. It should also check the table then fills to half without growing and grows on the next entry.